Levels can now play their own sounds and wear their own image sheets, read from files that sit beside map.lua. A recorded session has to replay exactly, though, and today the solution-recording test harness copies only map.txt and map.lua into its working folder. It also gives the recorded host no way to capture reads of other level files. A level that uses a .wav or .png can't be recorded faithfully, and nothing checks that a replay works without those files present. I want the recordings to carry these reads, including failed ones, and a test that proves this.

Right now recordSolution sets up a fresh folder by copying map.txt and map.lua from the level directory. It then points the recorded host's clock, readMap and readScript at the recording variants and runs the solution. That was enough while a level consisted of those two files. Now game.sound can take a .wav, .ogg or .flac file beside map.lua, and game.body's sheet can name a .png there. Both go through host().readLevelFile. The recording host in the test never sets that hook, so a level asset either fails to load or, if it loads some other way, is never written into the recording, and the replay would have nothing to hand back.

The fix in the harness has two parts. First, copy everything in the level directory except solution.krec, not just the two named files, so whatever a level ships is there when recording. I prefer iterating the directory over keeping a list of extensions, because the list would drift every time a new kind of asset appears. Skipping solution.krec keeps the existing recording from being dragged into the record folder. Second, set recorded.readLevelFile = readAndRecordLevelFile, the same way the window run does in its beginWindowRun setup. The replay side probably hands back each recorded read in order and treats an out-of-order or differently named read as a divergence, judging by recordedLevelFile's comment. That still needs a look, but it is what makes a folder-free replay possible.

I also want the popen block that runs kelvoran-replay out of the LevelSolution test and into a replayOutput helper, because a second test needs the same thing. The helper runs the replay with --dir play in the given directory, collects stdout and stderr, expects a zero exit, and returns the text. The existing test then just calls it, with the same assertions as before.

The new test has to show that a replay needs none of the level's own files. It builds a temporary level containing the switch map.txt, a real wav copied from assets/thud.wav as bong.wav, a broken.wav holding "RIFF?", and a map.lua whose on_key plays bong.wav positioned, prints "played", then plays broken.wav. It records in a forked child, as the solution test does, so recording state and the test window don't leak into the parent process. It then replays from a separate empty replay folder, where neither wav exists.

The edge case I most care about is the failing read. The damaged file has to reproduce its error on replay from the recording alone. That means the recorder has to store the problem text as well as the bytes, or the decode failure has to recur from the recorded bytes. Either way, the output must contain "game.sound: broken.wav: ", and the script stops there with the file's name. The good sound has to come through too: "played" appears on its own line, which proves the read succeeded and the script went on. Finally, "replay matches: " has to appear, confirming no divergence.

The solution here is a Solution with an empty solved string, 1500 for the next field, key 'x' and false. What those fields mean, beyond the key, needs a check against the struct. The key does not matter because on_key fires on any key. The temp folder is removed at the end. If a fatal assertion fails before that point, the folder is left behind, which I accept for a test.